Copying a file carries its own write-to-temp-then-replace loop, separate from the routine the rest of the program uses to replace a file's contents, so the two can drift apart, for example in how a full disk is caught. Its error messages are also built by hand, and a read failure partway through a copy is reported against the target rather than the source. I want copies to replace the target the same way as every other rewrite, with errors worded consistently and naming the file that actually failed. The unused current-directory helper can go.

Today copyFile opens the source, opens a QSaveFile on the target and copies in 64 KiB chunks. It flushes before commit() because commit() misses a buffered write that fails on close, and it calls cancelWriting() on error. Every message is a hand-joined path, ": " and errorString(). When the read fails mid-copy, the message takes the source's errorString() but puts the target path in front of it. This is a second implementation of something the store layer already does for rewriting a file's bytes. I would rather have one place that knows about flush-before-commit than keep two in step.

So I read the source whole with readAll() and check in.error() afterwards. A read failure is then reported against from. The bytes go to store::rewriteBytes, and its reason is wrapped with store::fileError against to. Holding the whole file in memory is fine for these small data files, though it gives up the streaming of the loop. Before I drop the local handling, I need to confirm that rewriteBytes gives the same guarantee on a failed flush, leaving the old target untouched. Once nothing here uses QSaveFile, its include can go. currentDir() is a thin wrapper over QDir::currentPath() and is probably unused; I'll search for callers before deleting it. Related tidying elsewhere moves dueClassName into status and turns the log-viewer builder into a shared class.

Tests should cover three cases. A failed write to the target must leave its old contents and give an error that names the target. An unreadable source must give an error that names the source. A normal copy must produce identical bytes.